The connection-settings command and the handling of a lost phone link currently act on the phone link alone. The file manager's phone mode never hears of them, so the program can end up half-switched, with an image still open or the panes hidden. Both events should go through phone mode's own switch so the program stays in one consistent state.

Right now ConnectionSettingsMenuClick checks whether the file manager is in phone mode and busy, then calls ClosePhoneLink itself. HandlePhoneLinkLost returns unless LinkError is kLinkLost, then closes the link and shows a "link was lost" message box. Neither path lets FileManagerController do its own switching. Closing the image and restoring the panes belong there, so duplicating that work in the connection controller would leave two copies to drift apart. I'll give PhoneConnectionHooks two optional callbacks, connectionSettings and linkLost. When one is set, the controller hands the whole job to it and returns. When it is unset, the current behaviour stays as the fallback. The kLinkLost guard still runs first, so the hook only fires on a real loss.

KorvanProgram then wires these hooks to fileManager_'s ConnectionSettingsMenuClick and HandlePhoneLinkLost. Whether those methods cope with being reached this way, and avoid calling back into the hooks, still needs checking. In PhoneInfoController, a read that the link broke off should return without running the dialog, since the reconnect shows its own box. Tests should pin that a set hook replaces the built-in path, that the kLinkLost guard still applies, and that the fallback is unchanged.